Every benchmark program repeats the same start-up code (choosing the Qt platform, creating the application, running and shutting down the benchmark library), and the copies have drifted. One overrides a platform the user has set. All benchmarks should start the same way.

Today each benchmark's main sets QT_QPA_PLATFORM, builds a Qt application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Most copies keep a QT_QPA_PLATFORM the user already set and fall back to "offscreen". The table and recalculation benchmark forces "offscreen" no matter what. The keystroke benchmark writes the same check differently and builds a QApplication instead of a QGuiApplication. The copies have drifted, so a fix made in one is easy to miss in the others.

I am moving this sequence into one shared header, with a single entry point that each main returns from. The application class is a template parameter defaulting to QGuiApplication, so the widget-based keystroke benchmark can still ask for QApplication. I prefer that to making every benchmark build QApplication, because that would pull the widgets module into programs that draw only into images. The shared code should keep a platform the user has set, which quietly changes the table benchmark. Every file but the keystroke benchmark then drops its QGuiApplication include, since only the helper needs it. QImage and other includes stay. I should check that running with and without QT_QPA_PLATFORM set still works, and that argument filtering such as --benchmark_filter still reaches the library.